Reading a queued crash envelope loads the whole file with no checks. If an entry in the queue directory turns out to be a symlink, a FIFO or an oversized file, the reader can follow it, block, or pull in far more data than an envelope is allowed to be. Reads should stay bounded and fail cleanly instead.

Right now EnvelopeQueue::read opens m_directory plus the entry name with a plain QFile and calls readAll. That follows links, can block on a FIFO, and reads however many bytes the file happens to hold. The queue already has m_limits.maxEnvelopeBytes, which probably also governs writes, so any entry we wrote ourselves fits under it. Anything larger, or anything that isn't a regular file, didn't come from us, and treating it as unreadable is fine. Callers already handle an empty QByteArray as a failed read, so I'll keep that contract by falling back to an empty array.

I'd rather not bolt size and file-type checks onto this one spot. I'll route the read through the shared BoundedFileReader helper with the envelope limit as its cap and take value_or an empty array. That means adding the include, and I still need to check that the helper rejects links and non-regular files and how it treats a file exactly at the cap. Tests should cover a symlinked entry, a FIFO entry, an entry one byte over maxEnvelopeBytes, and an entry at or under the limit that reads back intact.